A list view that is loaded with a very large number of items, for example a million locations read from a file, uses far more memory than the data itself needs. Today each row holds two separately allocated strings, its own text and its first sub-item. That per-row overhead grows with every item. Big lists should fit in a few times the size of the file they came from. Adding, changing, removing and clearing items, and the 1-based positions the program uses, must keep behaving exactly as they do now.

Today ListModel keeps a std::vector<ListRow>, and each ListRow holds two QStrings, text and subItem1. With short items like URLs and town names, the string headers and heap allocations cost more than the characters. Multiplied by a million rows, the memory balloons. Callers reach into rows through row() to get the struct, and appends take a whole ListRow.

I'll put all the characters into one QString buffer, m_texts, with each row's text immediately followed by its sub-item. A small Row record in the vector holds the start, the text length and the sub-item length. I considered editing the buffer in place, but changing a sub-item or removing a row would then mean shifting everything after it, which is O(n) per call. Instead, setSubItem1 re-appends the row's text plus the new sub-item at the end and counts the old span as unused. remove() counts the span, erases the Row and then calls compactIfWasteful. compactIfWasteful rebuilds the buffer once the unused part is at least 4096 and at least half of the buffer, so the cost is amortized. clear and Batch::clear reset the unused count together with the buffer. clear also squeezes the buffer.

The interface changes. row() gives way to text() and subItem1() accessors that return copied slices. append and Batch::append take QStringViews, with the sub-item defaulting to empty. So data(), ListView::addItem, itemText, selectedItemText, the test helper that lists items, and the batch test's call to append all need updating. The new test has to pin down that texts and sub-items stay paired after enough removals and renames to force several compactions. That means many items, a rename in the middle, and scattered removals, then checking that every remaining row's sub-item still matches its text.